Group boxes in run dialogs don't line up with their dialog-unit rectangles. How the frame and title draw depends on the platform style, so the frame's top edge and the title caption land in different places from where the layout expects them. Group boxes should look consistent: the title sits on the frame's top line, and the frame's top edge lies half a text line below the box's top.

Right now RunDialog::AddGroupBox creates a plain QGroupBox, places it with units_.Place using the dialog-unit rectangle, and lowers it behind the controls. Where the frame line and caption end up is left entirely to the active Qt style. Some styles put the title above the frame or pad it differently, so the box doesn't match what the dialog-unit coordinates assume. In those coordinates the frame starts half a text line down and the caption is drawn over the top border.

I'll give each box a stylesheet instead of trying to compensate in the geometry passed to Place. The stylesheet sets an explicit one-pixel border in palette(mid), so it still follows the theme. It also sets margin-top to half of the box's fontMetrics height and anchors the title in the margin at the top left, inset by units_.X(2) with a little horizontal padding. The offsets are computed from the box's own font and the unit converter, so they scale with the font instead of being hardcoded. A check should confirm that the frame's top line sits at half the font height and that the title overlaps it, across styles.